The tight per-row loops of the pipeline live as private helpers in separate source files: the model's min/max scan and value count, the pit-mask fill, and the reader's sample range, 16-to-32-bit widening and unit conversion. They can't be tested or tuned on their own, and their careful NaN and signed-zero rules are spread over several places. I want these row operations collected in one shared place that the model and reader code both call. Every output must stay bit-for-bit the same: extremes, counts, masks, ranges and converted metres.

Here is what the model file does now. line_range scans a row through 32 running minima and maxima. It uses "v < mn ? v : mn", so a NaN cell is never taken as an extreme, and a row with no numbers gives +inf and -inf. line_count counts the cells equal to v in 32 double lanes and adds them up as a long long at the end. Under ==, -0 and +0 match and NaN never does. build_mask writes 1 where a cell equals decim_val_pit and 255 elsewhere. In the reader, row_range is a template that starts from the incoming *lo and *hi cast to T. read_16bit widens each unsigned short row into the int row by hand. convert loops over every row, copying plainly when dyn_scale is 0 and multiplying by unit_factor otherwise.

The loops themselves work. The problem is where they sit. Each one is written so the compiler will vectorize it, which is the point of the lane arrays and the local counts, and each lives as an anonymous-namespace or file-static helper. That means nobody can benchmark them alone or check them against a plain reference. I am moving all of them into one shared kernels header. That gives line_range and line_count a new home and adds mask_row, sample_range, widen_row and to_metres. The callers shrink to one call per row. I could instead leave the helpers where they are and just add test hooks, but that keeps the vectorization know-how split across files, so I prefer a single header. The flag to to_metres keeps the metres case as a plain copy. The old comment notes that multiplying by 1.0 would give the same doubles anyway, so keeping the copy costs nothing.

The moved code has to keep several edge cases exactly. NaN must stay out of the extremes. The tail shorter than 32 cells must fold into lane 0. Rows of length zero must still produce the infinities. The mask must give 255 for NaN cells. sample_range must still seed from *lo and *hi. Since the header is included from more than one file, its functions need internal linkage or inline so they don't cause duplicate symbols. I also still need to check whatever other callers used the old helpers, and the build list.

Tests should compare the new kernels with simple scalar references on rows of assorted lengths: 0, 31, 32, 33, and larger values not divisible by 32. The rows should mix NaN, -0, +0 and infinities. The tests should check the mask bytes, the counts, the 16-bit widening, and the conversions for both the identity and the non-identity factor.